When the switcher never receives a command and the user gives it up, the matrix window still behaves as if it had arrived. Cancel reverts pending routes the switcher still holds. Clear All then sends "CLEAR" anyway. A reclocker box stays toggled although the switcher kept its old setting. The window should keep showing what the switcher actually has, and each action should stop at its first lost command.

Right now TakeRoutes already skips the commit when "TAKE" is given up, but the caller cannot tell. CancelPendingRoutes reverts every pending output first and sends "TAKE 0" only afterwards, and it never checks the result, so a lost cancel leaves the window showing committed routes while the switcher still has them pending. ClearAllRoutingButtonClick then goes on to ClearAllRoutes. ApplyReclockBox writes ReclockerOn and sends "RCLOCK" with no rollback. I'll make TakeRoutes and CancelPendingRoutes return bool. Cancel will first scan for a pending output, send "TAKE 0" before reverting, and return false with the routes kept if the command is given up. Callers like Clear All and SavePreset can then stop there.

ApplyReclockBox stays void. It remembers the old ReclockerOn and restores it when the command is given up, then redraws the box with Updating set so the redraw doesn't fire another send. A test should lose "TAKE". It should then check three things. Cancel leaves the route pending (red). Clear All sends only "TAKE 0" and never "CLEAR". The reclocker box, ReclockerOn and the unit's mask all stay off, and Busy returns to 0.